When a run's caller only polls progress meanwhile (sleeping between reports), the run treats that callback as real work. It then keeps the caller's CPU for it and starts even a lone task on another CPU, just as it does for a busy caller. Callers need a way to mark such a callback as "only waiting", called `Parallel::waiting(poll)`. A lone task should then start where it would have with no callback at all.

Today `run_seeded` tells `detail::run_on` that the caller only waits exactly when `Meanwhile` is `detail::NoMeanwhile`. Any other callable counts as work, even one that just sleeps and prints progress. In that case the first task thread is placed on a CPU other than the caller's. So a run with one task and a progress poll pins that task away from where it would otherwise start, for no gain. I want a wrapper that marks a poll as non-working. The decision should then be a trait, `detail::only_waits`, that is true for `NoMeanwhile` and for the wrapper and false otherwise. Guessing whether an arbitrary callable works is not possible, and adding a separate boolean parameter would be easy to get out of step with the callable. The wrapper keeps the flag tied to the callable's type, and the wrapper just forwards the call to the poll.

The existing test only covers `run_aside`, so I widen it. Three cases should report `placed_cpu == -1` and the full allowed set: `run_aside` with an empty waiter, `run(1, report)`, and `run_seeded(1, report, Parallel::waiting(...))`. Then `run(1, report, [] {})`, with a plain lambda that counts as work, should report a placed CPU that is inside the allowed set. Its CPUs should still be widened back to the whole allowed set. With fewer than two allowed CPUs there is nowhere else to go, so the test skips. I should still check that `run` forwards its meanwhile to `run_seeded` so that it goes through the same trait.